The probe selector view currently reaches straight into the graph window's raw probe rows, their count and the search text, and it writes the search text itself. Any part of the code can change rows behind the view's back. I want the selector to treat the probe list as read-only and to hand the search box's text to the window. That keeps all changes to the list in one place, where listeners can be told about them.

Right now SelectorState holds references into GraphState: a const vector of ProbeRow, a const int count, and a mutable QString for searchText. The rebuild callback takes no arguments, so the window has to read s.searchText, which the view wrote just before calling it. The rows and the count are loose fields that anything can edit. GraphState is being changed to hold a single ProbeList, which owns the rows, the count, the selection string and the search text, and whose setters notify a listener. So the view should hold a const ProbeList& and nothing else, and SelectorState::of should accept a const GraphState. The view then no longer writes state at all.

Because of that, the search text has to travel with the call. The old rebuild becomes search, which takes the text as a const QString&. Enter hands the box's text to the window, and the window runs its own rebuild and sends the rows back through showRows. The view's row-reading code needs checking so that it goes through ProbeList's accessors rather than vector indexing and numProbes. The rule that nothing is rebuilt while the callback is empty stays as it is. Tests should build their lists through a draft and setList, and should change rows only through ProbeList's setters or test helpers. They should also pin two things: Enter passes the typed text to search, and the rows shown after a search reflect the rebuilt, shorter list.